The escape parser cuts every numeric parameter to its low 8 bits. ESC[300C moves the cursor 44 columns, and ESC[256;3H wraps to row 0. The common screen-size probe (move far down and right, then ask for the cursor position) reports nonsense.

DEC private modes such as ESC[?25l or ESC[?1049h parse and are then dropped, so the buffer never learns about cursor hiding or similar switches. ANSI-BBS ignores ESC 7 and ESC 8, although BBS software sends them.

Parameters should arrive whole, private modes should reach the buffer, and BBS save and restore should work.

Right now FinalAnsi and FinalVT100 read the first two parameters through a cast to uint8_t, so anything above 255 wraps. The parser tests even pin that wrapping down. "param_300_low_8_bits" expects 44, and "sixth_digit_dropped" expects 12345 & 0xFF. That was never a deliberate limit. It only reflected the width of the locals, and it breaks real traffic: a 999 or a 9999 lands somewhere arbitrary instead of at the page edge.

My plan is to carry the parameter whole into the 16-bit X and Y of the command, saturating at 0xFFFF rather than wrapping. The buffer then clamps the cursor to the page, so the parser does no geometry at all. I prefer this to clamping in the parser. The parser doesn't know the page size, and a probe like ESC[255B followed by ESC[255C and ESC[6n has to land on the real bottom-right cell wherever the page sits. The buffer needs a page-aware clamp for that, and the transcript cases for 99;99H, 256;3H and the probe at the buffer's end should pin it. Digit accumulation itself stays as it is: a sixth digit is still dropped, so 123456 yields 12345, now unmasked. The tests I want are 300 arriving as 300, 9999;999H arriving whole under VT100, and 99999 held at 65535.

For private modes, the parser currently accepts ESC[?…h/l and reports nothing, which is why the existing cases expect C::None. I want a dedicated command instead. X carries 1 for set ('h') and 0 for reset ('l'). The full list of modes goes into the Other bytes, so the buffer can act on 25 (cursor visibility) and later on others. The layout is a count byte followed by each mode as a little-endian 16-bit pair, and PrivateModesListed checks that with ESC[?1;1049;25h.

How many modes fit in Other still needs a look against kEmuMaxParams and the size of that field. Any other final byte after '?' must stay rejected and shown as a character, so ESC[?25x still yields 'x'.

ESC 7 and ESC 8 already mean save and restore in EscapeVT100. For ANSI-BBS I'll pass a flag into EscapeAnsi so that only that emulation takes them, and plain ANSI is left alone. The ANSI case for these bytes should probably get a test too.

Restoring the cursor can put back attributes. So ApplyAttributes in ANSI mode should accumulate from the command's ExtAttr rather than a stale state value, while VT100 still resets to 0. I'll check that the restore path actually fills ExtAttr the way I expect.

While I'm in these paths, ESC D (index) currently maps to CursorDown by one, which stops at the bottom instead of scrolling. It should behave as a line feed. The transcript tests for index and next line at the page bottom cover that.

On the buffer side, SetGeometry should reset cursor visibility and clear history whose lines had the old width. Concealed and blinking text need one shared colour rule.

In this test file, the old wrapping expectations get replaced. The three private-mode cases switch from None to the new command with their h/l values. I'm adding the rejected-final case, the two BBS ESC 7 and ESC 8 cases, and the mode-list test.